When the caret's byte offset falls inside a multi-byte character, as with accented French text, the caret position and the "Ligne : … Colonne : …" panel should treat it as sitting at that character's start. The panel's labels should be defined once and usable elsewhere, not retyped.

Today the header declares caretPosition, which takes a byte offset into the text clamped to its size, and caretPanelText, which formats "Ligne : <L> Colonne : <C>". The contract says nothing about an offset that lands between the bytes of one UTF-8 character. The column for such an offset is therefore undefined by the header, and the implementation probably miscounts it. I will define it: an offset inside a character counts as that character's start. Rounding down keeps the result stable while the offset moves through the character's bytes, and it matches where a caret can actually sit. The count must still read the text in place and stay fast on a 10 MB document, so skipping continuation bytes while scanning fits better than decoding the text first.

The labels currently live only inside the formatter's output, so any code that builds or checks the panel text has to repeat them. I will expose both labels as inline constexpr strings and have caretPanelText build its output from them. The implementation file still needs a look to make sure it handles continuation bytes and uses the shared labels. Tests should check three things: every offset inside a two-byte character gives the same column as that character's start, an offset past the end is clamped, and the panel text equals the line label, the line number, the column label and the column number joined in that order.